Clicking in the spectrum plot can select a peak, but the plot's peak-editing commands (add peak, remove peak, refit the peak's region, set region bounds by hand) all still report "Interactive peak editing is not available in this build". Users want to add a peak at the channel they click, delete the selected peak, and refit the region around a selected peak without leaving the plot. Hand-set region bounds can stay unavailable for now, with its own clear message. Scripts also need to be able to simulate a click and list the current peaks, so that this editing can be tested.

Today `plot_command` sends 164, 165, 169 and 175 into one branch that returns `not_available("Interactive peak editing")`. The plot already chooses a peak on a left click: in `mouseReleaseEvent` it finds the nearest peak centre within `3 + (last_ - first_) / 200` channels and stores it in `selected_`. It does not keep the channel that was clicked, though, so "add a peak here" has nothing to work with. The first step is to move the selection logic into a public `click_channel(double)`, which records `clicked_` as the floor of the channel and then runs the same nearest-peak search. The mouse handler calls it, and `clicked_channel()` exposes the stored channel. With one entry point, a script click and a real click behave the same.

The peak operations themselves come from the region driver code: `insert_peak`, `remove_peak` and `fit_region`. For 164 I refuse a click below channel 2 or at or past `header.channels` with "Click in the plot where the Peak is to be added". The check also catches the no-click case, because `clicked_` starts at 0. If `insert_peak` returns 0, the list is full and I say so. Otherwise I clear `fitted`, set `fit_enabled`, and select the new peak. For 165 and 169 a selected peak in `1..count` is required, or the user sees "No peak is selected". Remove goes through `remove_peak` using the peak's `centre_channel`, then clears `fitted` and the selection.

Refitting needs the region the peak was last fitted in. Peaks fitted together probably share a `fit_start`, so I walk back from k while the previous peak has the same `fit_start` and that value is positive. That gives the region's first peak for `region.first`. A peak never fitted (fit_start 0) stands alone. Before calling `fit_region(state_, false)` I reset `bounds_user`, `continuum_forced`, `step_requested` and `continuum_choice`, so an earlier manual choice does not leak into this fit. Command 175 keeps a not-available reply, now naming "Setting the region bounds by hand", because I don't want to build drag-to-set bounds yet.

For the script runner I add `click CH`, which prints the clicked channel and selected peak, and `peaks`, which prints the count, whether everything is fitted, and each centre to zero decimals. I also replace the `istringstream` parsing in `answer`, `show` and `size` with a small helper that returns the number in the n-th blank-separated word, or 0 when there is none. It parses with `c_strtod`, as the new `click` command does. Stream extraction probably follows the C++ locale, and this keeps all script number parsing on one path.

The existing command-sweep transcript changes. 164 now fails with the click message. 165 succeeds because a peak is selected at that point. 169 then fails with "No peak is selected", since removal cleared the selection. 175 carries its new message.

A new test should pin the whole loop on the example spectrum. After a full analysis, clicking at 305 should select peak 6 (centre 304). Removing it should leave eight peaks marked "not all fitted". Clicking 305 again should select nothing, and adding there should give nine peaks, including one at 305. A 169 refit should bring the list back to "fitted". Finally, clicking channel 5 and asking for 169 should fail with "No peak is selected".